The modulation preview tests are split across two cases that each rebuild the same panel and read the same unmodulated baseline. One case covers following the modulated copy and the exceptions for editing and modal views. The other covers per-channel previewing. I want them merged into one test, so the fixture is built once and the suite reads as a single behaviour.

Right now ThePlotFollowsTheModulatedCopyUnlessEditingOrAModalViewIsOn captures `base` from `plot->columnDecibels(column)`. It previews with the knob, checks that editing and a modal view hold the plot, and finishes with `preview(0)` restoring `base`. EachChannelIsPreviewedOnItsOwn then captures the same `base` from scratch before it swaps in a standing-still square-wave LFO. Because the first test already ends back at `base`, the second can simply continue from there and reuse that baseline. So I fold them into one case named ThePlotFollowsEachChannelsModulatedCopyUnlessEditingOrAModal.

The old standalone comment about the LFO becomes a transition comment. It says the LFO takes the knob's place and drives the frequency up on the left and down on the right. I drop the second `base` declaration, since it would now be a redefinition in the same scope. The one thing I depend on is that state left over from the knob half does not change the baseline the LFO half compares against. The closing `preview(0)` check pins that down, and it is worth keeping right before the LFO setup. The per-channel assertions themselves stay as they are.